Each player command (play, pause, stop, wheel volume steps, and so on) currently gets a thread of its own, and plugin state keeps that thread's handle until a done message lets it be closed. That means repeated thread creation and handle bookkeeping in many places, including test teardowns that close leftover handles. A single command worker should instead live from start to stop. Plugin state should only say whether a command is in flight. A done message from any thread other than that worker must leave it busy.

Today StartCommand creates a thread and stores its HANDLE in pluginState.commandThread. The control's MSG_COMMAND_DONE handler closes that handle and clears the field only when the posted thread id matches the stored thread, so a late post from another thread changes nothing. The tests lean on the handle directly. They check it is null when idle, compare it across a second press to prove no new thread started, and in one dispatch test fake a finished thread to check the handle-closing rule. The launch tests also close a leftover command handle in TearDown.

I want one worker that starts with the other workers and ends at StopWorkerThreads. Its interface probably moves to plugin/stop_signal.h, so the tests include that instead of plugin/workers.h. With no per-command handle, plugin state only needs a flag that is set when a command is handed over. The flag clears when the worker's own done post arrives. Comparing handles for a second press no longer makes sense. The test should assert the worker is busy after the first press, then check the outcome: two repaints and only the first command (40045) logged. The late-post test keeps its shape. A post carrying the test thread's id must leave the flag set, and the worker's own post must clear it. Afterwards the done count is 2.

The dispatch test can no longer plant a dead thread handle. To keep the worker busy long enough to post a foreign done message, it needs a player that is slow to carry out commands. The wheel, launch and control tests switch their waits from a null handle to the flag going false. ResetLaunchState must reset the flag, and teardown must no longer close a command handle. The load-state test should expect the flag to start false.